The backup-job tests have become unreliable. Every SimCard builds its card image at a new temporary path and registers it with the process-wide disk table. That table holds at most ten disks, so a test binary that builds many cards can run out of room. The "stopped midway" test waits until a fixed number of writes has happened. If the job finishes in fewer writes, the test hangs forever instead of failing. I want these tests to stay within the disk table's limit, to pause the job at a point that does not depend on how writes are batched, and to fail with a clear message instead of hanging.

Today SimCard takes its image path from its own TempDir, as `dir.File("card.img")`, and calls `DiskTable::Instance().RegisterSource(image)` on it. Each card is a new path and so a new entry in a table that lives for the whole process. The damage test builds one card per damage case, and other tests build more, so the ten-disk table fills up. After that, registration probably fails or hands back something unusable. The group-job fixture has the same problem, and I am fixing it the same way there.

The fix is to give every SimCard one fixed image path for the whole process: `test::ProcessImagePath(2)`, from the support header I am including. The group-job fixture uses slot 1, so the two do not collide. Before building, I delete any old file at that path so that MakeCard always starts from nothing. I could instead unregister disks when a card is torn down, but I am not sure the table supports that. Reusing one path keeps the number of registered sources bounded without needing to know. I still need to check that registering the same path twice reuses the existing entry rather than adding a new one; that is the premise of this approach. Because the path no longer sits under `card.dir`, the damage test can no longer build it from there. It should take the path from `card.host.device`, which probably holds the registered image path; I need to confirm that before relying on it. `card.dir` is still used for output files such as the "stopped" base path, so that stays.

The second problem is in the gated file. GatedFile counts calls to Write and WriteGather and blocks once the count reaches 40. The number of calls depends on how the writer batches its output. One WriteGather can carry many slices, so a change in how a recording is laid out can change the count. If the whole job takes fewer than 40 calls, the test's wait loop spins forever. Counting bytes is sturdier. I will add up `slices[i].size` for gathered writes, take `count` for plain writes, and keep a shared 64-bit total. The gate closes once that total reaches the threshold. I am setting the threshold to 256 KiB, which should fall well inside the first recording. A recording of the kinds these tests build probably runs much larger than that, but that is an estimate I cannot fully check from here.

The wait loop also needs an exit. It should stop waiting when either the byte total reaches the gate or `runner.IsRunning()` turns false. If the job ended before reaching the gate, I open the gate, stop the runner with `CSourceBoxCtx::kCloseWaitMs`, and fail with the number of bytes written. Opening the gate first matters. Otherwise a worker still writing could be stuck at the gate and the stop would never complete.

There is one edge case in how the gate fires. A single large gathered write can carry the total past the threshold in one step. That is fine, because the check compares the total after the add, so the gate fires on exactly that write. The atomic `fetch_add` keeps the count correct if several files write at once.

The existing assertions should pin the behaviour down. Damaged recordings are still reported with their reason, now for a card at the shared path. A job stopped while held at the byte gate still leaves a finished file. I also want the early-exit branch to turn a too-short job into a failure that names the byte count, not a hang.